The Last Paste window trusts any bytes it reads back for a retained image. If the file on disk has been swapped for something else, the preview may still decode it. The Copy button may then place non-image bytes on the pasteboard while reporting "Image copied." When the bytes are not a usable image, the window should refuse to copy and say the image is no longer available. It should also stop showing a stale preview, and the thumbnail should be decoded the same way everywhere.

Today the preview path in applyContext decodes the PNG inline with ImageSource::create and createThumbnailAtIndex, using the controller's own thumbnailPixels. imageRead only checks that the bytes are present and non-empty before passing them to writeImage_. So a file that still reads but is no longer an image gets written to the pasteboard with "Image copied." I'm moving decoding and validation into a shared LastPasteImage helper. It provides thumbnail(png) for the preview and isCopyable(png) as the copy gate, and owns the thumbnail size. The window's thumbnailPixels then aliases LastPasteImage::thumbnailPixels, and CopyLastImageController can wrap its read with the same isCopyable check on a global queue. The window's ImageSource include goes away.

The edge case is a file that was an image when previewed but has changed by the time the user copies. In that case imageRead should clear previewView_, show "Preview unavailable" in previewLabel_, and finish with "This image is no longer available.", the same message as a missing file. That way the window never keeps showing a picture it just refused to copy. The store's new size checks catch files of the wrong size, but a same-size replacement still gets through, so this check is needed as well. Tests should pin these cases: garbage bytes of non-zero length produce that failure message, writeImage_ is never called, and the preview is cleared. A valid PNG should still copy, and the thumbnail should still appear.